Unlocking with a passphrase reads the replica file only after the user presses unlock. The read then runs beside key derivation, and the first listing can wait on it. The read should start while the passphrase is still being typed, so the vault opens faster after unlock. The rows already read should survive a wrong passphrase. They must never hide a write made to the file since they were read.

Today `unlock` starts `ReplicaSnapshot::read` in a `runBlocking` task next to the key derivation. It then awaits the snapshot after `vault->unlock` returns. The read therefore can't begin before the button is pressed, and a wrong passphrase throws the result away. I want the unlock screen to call into the model whenever the field holds text, and the model to start the read once and hold it in a member while locked. `unlock` takes over that held read, or starts one if there is none. If the attempt fails and the app is still locked with nothing newer held, it puts the read back. `openSession` drops the member.

The guard matters. The call does nothing unless the app is locked and not busy, and nothing if a read is already held, so typing doesn't queue many file reads. Staleness seems already covered, since the first listing opens the snapshot only if nothing wrote the file in between. A test should check this: read ahead, fail with a wrong passphrase, delete an item, then unlock and see the item gone. It should also check that a plain read-ahead followed by unlock lists the same rows as the store.